The engine deletes whatever file is passed as the input JSON once it has read it, even when the file is empty or clearly not an ingest file named by mistake. Only files that look like our ingest JSON should be removed. Directories and oversized files should be refused with a clear message.

Today read_input_file reads the whole path with fopen in binary mode, pulls out the addresses, and then calls std::remove on it unconditionally. Any path given by mistake is lost, including an empty file. I want removal to depend on the text looking like ours: blanks, one brace-wrapped object, blanks, and at least one of the known keys. I am not gating it on the run having usable addresses. A file with only page_url and start_sec, or with an empty media_url, is still ours and should still be deleted and refused, as the existing test expects. Reading moves to a shared regular-file reader with a size cap, and that reader gets distinct errors for non-regular and too-large files.

In the tests, the empty string no longer belongs in FileWithoutUsableAddressesIsDeletedAndRefused. An empty file is now refused but kept, which probably wants its own case. I also make the quoted passphrase case a value with words on both sides of the escaped quote, so the test checks that the whole value comes through unchanged.